The benchmarks that open the program's window repeat the same startup in their own main: pick an offscreen display when none is set, then create the application object. The build benchmarks also each define their own silent dialog and status-line stubs. This shared setup should live in one place, so the benchmark mains cannot drift apart.

Today this flash benchmark's main checks QT_QPA_PLATFORM and DISPLAY. If both are unset, it calls setenv to pick "offscreen". It then builds an app::FlashApplication from argc and argv and only after that calls runBenchmarks. The build window benchmark has the same block word for word. The order matters: the platform variable must be set before the application object exists, and the object has to outlive the benchmark run. Copying the block into every window benchmark is how those details get lost. So I am moving it into a window-specific header, window_bench_main.h, with a runWindowBenchmarks(argc, argv). Each main then just returns that call.

I am keeping bench_main.h for benchmarks that need no window, such as build_bench. That way they do not take on a Qt application object. Next to this, the build benchmarks' duplicated QuietDialogs and QuietStatus move into a shared quiet_ui.h. That one probably needs a look to confirm it keeps the same behaviour, for example recording lastMessage. A check should show that both window benchmarks still run with no display set, that an explicit QT_QPA_PLATFORM is still respected, and that Google Benchmark options still reach runBenchmarks.